The sheet view tests for hidden and frozen rows and columns fill cells with brace lists that give only the value, the style slot and the fill, and leave the cell's last, pointer-typed member to default. That brings missing-initializer warnings into the test build, and with strict warning settings the tests may not build at all. The tests should name every member of a cell they assign and build without warnings, with their checks unchanged.

In the hidden-columns-and-rows test and in the frozen-rows-and-columns test, cells are assigned with aggregate lists like a text value, an empty brace and a fill built by filled(f.book, colour). The cell type takes one more member after the fill, a pointer, so these lists are probably short by one. The language value-initializes the missing member, so behaviour is fine, but missing-field-initializer warnings fire on every such line. I want the lists to name that member outright as nullptr. That keeps today's meaning, an empty pointer, and states it plainly.

I could instead assign the members one by one, as the tests already do with cellAt(4, 1).value, or add a constructor to the cell type. Separate assignments would make these short setup lines longer and break up how the tests read. A constructor would change a shared type for the sake of a warning, and other code probably relies on it staying an aggregate. Adding the trailing nullptr is the smallest fix. Two of the lines then run past the line limit, so the formatter wraps them inside the cellAt arguments. That looks odd, but I will leave the formatter's output as it is. Any other brace-initialized cells elsewhere in the tests probably need the same fix, and I still need to check for them. The assertions stay as they are, so the images these tests check should come out exactly as before.